Closing the catalogue connection keeps it alive so the next open is fast. But reopening can then show stale data. If another program wrote to the catalogue in the meantime, or the catalogue file was replaced by a different one, the reopened connection may still show the old contents. Every open should reflect the file as it is on disk now, without losing the speed of reuse.

Today `Close()` on the connection does not really drop the database. It keeps the handle and its cached pages, and the next `Open()` with the same settings reuses it. That is the point of keeping it. The risk is that the kept handle probably holds a lock or stays bound to the old file. A write by another process may go unnoticed, and a file deleted and renamed into the catalogue's path is never seen, because the handle still points at the old, unlinked file. I still need to look at how the kept handle is set up to find the exact cause. Dropping the reuse entirely would fix this but throw away its benefit. Instead, on reopen I want to check whether the file on disk is still the same one and unchanged. I reopen only if it is not, and I make sure nothing between opens blocks other writers.

The test should pin down both cases. First, after inserting a film and closing, an external sqlcipher process updates `Jazyk`. The update avoids collated columns, since the Czech collation is missing in that tool, and the reopened connection must read 7. Second, a fresh empty catalogue is moved into the catalogue's place, and reopening must show no films. The test skips when the sqlcipher tool is absent.